The desktop notifier always talks to the session bus, so a test cannot point it at a private bus of its own. That blocks unit tests of how notifications are sent, clicked and closed, including the case of a desktop with no notification service at all. Tests need to run the notifier against a bus they control. Normal use must behave exactly as today, on the session bus by default.

Today DBusNotifier calls QDBusConnection::sessionBus() twice. The constructor uses it to hook ActionInvoked to takeAction and NotificationClosed to forget, and notify() uses it again to send the asynchronous Notify call. Each time it returns early if the bus is not connected. Because the bus is fetched inside the class, a test can only redirect it by changing DBUS_SESSION_BUS_ADDRESS before Qt first opens the session bus. That is fragile, and it rules out two notifiers on different buses in one process. I will pass the connection into the constructor and keep it in a member, m_bus, so the signal hookup and the call always use the same bus. The parameter defaults to QDBusConnection::sessionBus(), so existing callers stay as they are. The header then needs to include QDBusConnection.

The fake notification service now lives under support rather than e2e, so unit tests can use it too. It gains a way to start the bus without claiming the service name, to stand in for a desktop with no notification daemon. It also gets connectClient, which gives a test its own connection to hand to the notifier. Its connection name now includes the object's address, so several fakes can coexist. Tests should check three things: a notification sent on a private bus reaches the fake; a click returns the right key through takeAction; and when nobody owns the name, the Notify call fails cleanly without tracking a key.